A concrete structural section (circle, rectangle, double-T or polygon) has no way to take reinforcement today, and drawing one is a programming error that stops the run. Users who model columns and beams need to give a bar line such as "8 fi 16" with a cover. For a column the bars go evenly around the whole outline. For a beam they go centred along the lowest or highest face. If the count does not share out evenly over the faces, the user should get a clear message and no bars. The section should also draw itself with its bars and its centroidal axes.

Right now the structural section's DibujaSeccion override throws a ProgrammingError saying it is not available yet. The header comment says as much: it waits for reinforcement. The section already holds a diameter catalogue (diametros_) and a material kind (tipoMaterial_), but nothing for bars. So I give it a shared pointer to a Carmasec that starts empty and is built lazily by a private CreaArmado on the first bar line. Building it on demand means an unreinforced section behaves as before. It also means a rejected bar line can leave no set behind. CreaArmado refuses any non-concrete material. A separate helper refuses to go on when there is no bar catalogue. Both are caller mistakes, so they throw. The count not sharing out evenly is user input, so that case returns false with a message.

For drawing, I generate the contour and, unless escala is 0, fit the surface to it. The fitting call takes a 16-bit count, so I guard NP above 32767. I then draw through a plain CSeccG, placed at ptoyd_ and at the end object's origin when one is given. Bars only make sense in the section's own plane, so a reinforced section drawn with tipoOrienta other than 2 is a programming error. DibujaSoloSeccion first measures on a CCuaMaxMin with scale 0. It then sets the margins from those extents and draws in plane 2. DibujaEjes draws the two centroidal lines, each reaching 1.1 times the half-depth on either side of the centroid.

Tests should fix exact bar coordinates for a 0.4 by 0.3 column with "8 fi 16" at 0.03 cover, which gives two bars per face. "6 fi 16" on that column must fail with the multiple-of-faces message and leave no set. A circle must put one bar per vertex, all on one radius inside the cover. Beam bars must sit centred on the chosen face.